If a payment is stored for an invoice while the reference number dialog (Ctrl+L) is open, and I have unsaved edits to that invoice, the window can drop my edits when it reads the invoice again after the dialog closes. It should ask first: "Lasku 1 on muuttunut tietokannassa. Haluatko ladata tallennetun laskun? Tekemäsi tallentamattomat muutokset menetetään." Answering yes loads the stored invoice with the new payment. Answering no keeps my edit in the form, and saving afterwards still keeps the payment and the lowered balance. This must work on SQLite and PostgreSQL, because losing either typed work or a recorded payment is unacceptable.

When the reference number dialog closes, the window probably re-reads the current invoice so that payments stored in the meantime appear in the payment table and the balance label. That re-read replaces what is in the form. If I am in edit mode and have typed something such as a seller reference, it is silently thrown away. The opposite mistake is just as bad. If the window skipped the re-read to protect the edit, the next save could write an invoice built on the stale balance. It could also leave the payment table without the row that now exists in the database.

The cause is that the refresh after the dialog does not check whether the model holds unsaved changes before it overwrites them. I need to find that check and add it. The trigger is clear: the stored invoice has changed, and the model is editable and dirty. In that case the window should ask a question, with a Question icon and the exact Finnish text. It should not decide on its own.

A Yes answer should behave like today's reload: the edit is discarded, the stored invoice is shown, and one payment row appears. For No, I still have to make the save path robust. I could re-read only the payment rows and balance and merge them under the edit. But the simplest correct rule is that saving must not overwrite columns it has no business setting from stale data. The balance should follow the stored payments, and saving must never delete payment rows it did not load. I still need to check how the invoice save writes the balance and the payment rows, and adjust it so that a later F6 leaves a balance of 0 and a single payment.

Edge cases include an invoice with no unsaved changes, which should reload without asking as before. They also include a dialog that is rejected rather than accepted, since the payment arrives regardless of how the dialog ends. Both database backends matter, because balance arithmetic and the statement for saving the invoice may differ between SQLite and PostgreSQL. After the question box closes, focus has to return to the main window, or the next keyboard shortcut goes nowhere.

For the test, I will use the existing window fixture with one customer and one invoice of 10000 due three days ago. I start editing with F6 and type "Myyja" into sellerRefLineEdit. Then I press Ctrl+L. The message answerer first runs a handler that inserts payment 900, lowers the invoice balance by 10000, and rejects the dialog. After that it answers the question with Yes or No, depending on a data column. I assert that exactly the expected question text was shown with the Question icon. I also check that the model is still editable, that the seller reference is empty or kept, and that the payment table has 1 or 0 rows.

Finally I reactivate the window, press F6 to save, and assert that the model has left edit mode. The stored balance must be 0, with one stored payment and a balance label of "0,00". The stored seller reference must match the choice: empty after reload, "Myyja" after keeping the edit. The data function runs both answers on both backends, and PostgreSQL rows are skipped when that backend is unavailable.